The test helper that builds the smallest game-data folder for start-up tests covers only logos, media, an optional config and the common script. Start-up now also needs a cursor movie, the screens' movies and a level graph with a start level. Without them, tests cannot reach the point where input routing, the cursor and the hand-over into a first level run. Tests need a default data folder that has all of these. Each test should also be able to leave out the cursor or the screens, so the missing-data paths can be tested too.

Today writeGameData writes the logos and media entries behind their options, the config file when its text is not empty, and the common script. There is no data/movies or data/levels content. A start-up that now loads a cursor movie, shows the screens and walks a level graph to its start level probably stops early or takes an error path on this folder. Tests meant to exercise mouse routing and level start then never get there.

For the screens, I copy the demo chapter's data/movies tree from TOV_TEST_SOURCE_DIR rather than writing new movies. Those are the files the real screens use. I want only a minimal level graph, though, not the demo's full one. So I copy just intro.swf and write a levels.xml whose StartLevel is intro, plus an intro.xml of Type movie that points at that file. One movie level is the least that lets a level start run. I use overwrite_existing so that writing into a folder that is already filled does not throw.

The cursor should be its own option, separate from the screens. That lets a test take it away while keeping everything else. The demo movies folder has its own cursor.swf, so after the copy I remove it. Then I write the cursor after the copy and only under the cursor option, as a tiny inline movie; the comment describes it as a 1024x768 stage with one empty frame. This keeps the test free of any picture file. The write comes after the copy, so the removal cannot delete it. When screens are off but the cursor is on, data/movies is not created first. The config and script writes already rely on writeFile making parent folders, so this probably works, but I want to confirm it.

Both options default to true, so existing callers get a folder that starts up fully. Tests should check three cases. With defaults, start-up reaches the intro level. With cursor off, the missing cursor movie is handled the way the start-up intends. With screens off, the missing movies or level graph is reported rather than crashing.